The connection-error dialog only offers a server's four fields: server name, database name, user and password. A user whose stored settings are for PostgreSQL or for the embedded database file cannot see or change that engine there. The dialog should let the user pick the engine, whether SQL Server, PostgreSQL or a local database file. It should then show only the fields that engine needs, so the connection can be repaired whatever the engine.

Today LinkDatabaseErr builds a fixed frame of four rows (server combo, database, user, password) and loadFields copies the stored settings straight into them. The stored ConnectionSettings already carries an engine, but nothing in the dialog shows or edits it. A SQLite setup is therefore shown as if its file path were a server name. I'll put an engine combo at the top of the frame and add a file row that sits where the server row is. I'll also keep a list of the server-only widgets, so that one function can toggle the two sets whenever the combo index changes. That is simpler than rebuilding the frame or stacking pages. The rows shift down so five fit in the frame height.

For SQLite, loading puts the stored server value into the file field and leaves the server fields empty. An engine value the combo does not know falls back to the first entry, SQL Server, which is what the file always meant before. The password field should echo as a password. Retry and its "write only changes" logic will need to read the engine from the combo. A test should check that every engine is offered and that choosing each one shows the right rows.